When appending to the record history file fails (the open, the size query or the write), the function just returns false and nobody learns why. Such failures should be reported, naming the file and the cause. A write cut short, for example on a full disk, should not leave a partial entry behind.

Today append_record_history_file opens the file with shared_open_waiting, takes its size, rounds the end down to a whole multiple of kHistoryEntrySize, then does seek followed by write. Every failure path returns a bare false. The open error is never captured, and a failed write can leave a torn entry after the whole-entry boundary. Alignment of the next append covers that, but the file still grows by garbage.

I'll pass a SharedError out of shared_open_waiting and route open failures to tell_open_failure. Size and write failures go to tell_write_failure, which also returns false. I'll replace the seek-plus-write with append_at at the aligned offset. Other writers of these history files are getting the same treatment, so the reporting stays consistent. A test should pin down that a file with a trailing partial entry gets the new entry at the aligned offset. It should also check that failed opens and writes still return false after reporting.